In SampleStore, lowerBoundFrom and upperBoundFrom each carry a full copy of the same galloping search: start at `from`, double the step until overshooting, then bisect. They differ only in the comparison against the target. Having two copies means any fix or tweak to the search has to be made twice and kept in step by hand, and the copies already differ a little in their comments and branch order. I want one search routine behind both lookups. Results for every input must stay exactly as they are, because the chart's column spans and visible-range lookups depend on them.

Today lowerBoundFrom returns early if `from` is past the end or x[from] is not below v. Otherwise it gallops outward while x[hi] < v, clamps hi to n, and bisects with the invariant that x[lo] < v and x[hi] >= v or hi == n. upperBoundFrom is the same structure with the test "not x > v". Its bisection branch is written the other way round, with x[mid] > v moving hi, but it is logically the same split. So the only real difference is a predicate meaning "this x still comes before the answer".

I'll lift the search into a file-local template in an anonymous namespace, gallopFrom. It is generic over the column type and a `before` callable, and takes n explicitly. Each public function then becomes a one-line call: lowerBoundFrom passes x < v, and upperBoundFrom passes !(x > v). A runtime flag or a plain function pointer would also work. A lambda passed to a template keeps the comparison inlined in a hot path that runs once per pixel column. Writing "!(x > v)" and not "x <= v" keeps the NaN behaviour of the old code: with a NaN target, "not greater than" is true everywhere, while "less or equal" would be false. I'm leaving lowerBoundNear alone. It has its own guess-based entry, so it doesn't fit this shape cleanly and is probably best reviewed separately.

Edge cases the shared helper must keep: `from >= n` returns `from` unchanged, and an early return when x[from] already fails the predicate. hi must be clamped when the doubled step overshoots n, and the bisection must never read index n. A test should compare both bounds against std::lower_bound and std::upper_bound over arrays with runs of duplicates. It should cover targets below, inside and above the data, every `from` including n and beyond, and a NaN target for the upper bound.